quelmux works through frames one at a time, which is slow on multi-core machines. Users want a `-j N` option to run several jobs at once. The tool's promise that nothing is lost must still hold: a stop signal ends the run after the frames in progress, and a full disk leaves an output that reports exactly what it holds.

The NothingLost tests start quelmux with no job count, so they only check the serial path. With `-j N`, several frames are probably in flight at once. That makes the guarantees harder to keep. A signal must not drop a frame that has started, and must not leave a gap. When writing fails on the small tmpfs, the "Output file … holds the" count parsed by number_after must still match the file. Adding a separate parallel test suite would repeat the setup, so I reuse the existing cases. I pass `-j3` in the SIGINT case that already uses `-u` and in FullDisk. The SIGTERM and SIGHUP cases keep the default, so the serial path stays covered too.

The help output changes with the new option. In the Quelmux suite, the `--help` check compares against the first 50 characters of a stored usage string. I will make it check the literal "Usage: quelmux [-j N] [-u] <.mov file>" instead, so the test pins the documented synopsis. The end-of-text check stays as it is. Parsing of `-j` and rejection of bad values probably also need tests in CommandLineFailuresExitWithOne.